Several scope tests say nothing useful when they cannot apply. With a module that makes no display object, or where the interface's long is only 32 bits, they leave a note and return. The run then counts them as passed, though nothing was checked. They should be reported as skipped, so a report shows what was really exercised. The same tests also write pin names such as "Signal A" and "Trigger" as string literals, one copy per use. These copies can drift from the names used elsewhere, so every test should take its pin names from one shared place.

Today `displayOpcodes` starts with `if (!moduleMakesDisplay()) return t.note("no display object");`. `windowRecord` builds an `Instance` from `displayOnly()` and then notes and returns if `in.hasDisplay()` is false. `wideOpcodes` notes and returns when `sizeof(zolong) <= 4`. In all three cases the test ends with no failure and only a remark, so a report cannot tell "passed" from "had nothing to test". The test context has a `skip` call, and these paths should use it instead of `note`.

Two tests share the "module makes no display" case, and other test files probably do too, so I want one helper in the shared harness. It calls `t.library()` first, because `moduleMakesDisplay()` probably depends on the module being loaded; a load failure should then surface as a failure and not as a skip. After that it returns true or calls `t.skip` with a message that the module makes no display object. In `windowRecord` the check moves ahead of the `Instance` construction, so a module without a display never gets an instance built. `displayOpcodes` already asked the module and not the instance, so for it only the note becomes a skip.

`wideOpcodes` is harder, because its early returns sit inside a nested block. A guard placed up front is easy to lose there. I split it into three parts. A short driver keeps the 32-bit guard and turns it into a skip. An audio half returns whether the display half is still worth running. A display half covers the rest. In the audio half the `ScopeInstance` moves out of the inner block to function scope, so the run and the capture check can follow the opcode loop and the junk-buffer check directly. The instance and its order of calls stay the same. Each former `return` becomes `return false`, and the final capture check's result becomes the return value. A failure in the audio half still stops the display half, as before. The display half keeps its `in.hasDisplay()` check as a note, not a skip. By then the test has already done real work in its audio half, so skipping the whole test would misreport it.

The pin names are the second strand. `pinOf(in, "Signal A")` and `pinOf(in, "Trigger")` appear in `feed`, `audioOpcodes`, `outOfOrder` and `events`. The harness header already includes the scope capture code. I want it to alias `::zohost::scope::pins` as `pins`, so that every test can write `pins::kSignalA` and `pins::kTrigger` and messages can use the same constants. The capture-length test and the comments on `CaptureExpectations` should move to the constants in the same pass, so no literal copy survives there. `pinOf` still takes a `const char*`, so the constants have to be usable as C strings. That needs a check in the pins header.

Edge cases: a module that makes a display but whose instance still reports none. `windowRecord` used to catch that with `hasDisplay()`. Now it relies on `moduleMakesDisplay()`, so if the two can disagree, the test would run on without a display. I need to confirm that `moduleMakesDisplay()` and `hasDisplay()` agree for a display-only instance. Also, the display half of the wide test must not run when `sizeof(zolong) <= 4`; it does not, because the driver returns before calling either half.

For testing, I want a module without a display object to show `displayOpcodes` and `windowRecord` as skipped, not passed. A build with a 32-bit long should show `wideOpcodes` as skipped. With a normal module, every pin lookup should resolve to the same positions as before, and the capture checks in these tests should still find captures. A failure injected into the wide audio half should still stop the display half from running.